When the documents folder can't be used, the game has no sensible fallback for its files, and they can end up relative to the folder the game was launched from. That can be a dangling symlink, a plain file named Documents, or a folder that can't be written. Saves should then go to the standard user data folder, or to nowhere at all (with one clear message) when nothing is writable. Separately, opening a page or file through the desktop opener lets xdg-open's own chatter spill into the game's stdout/stderr. A failed open should produce one line from the game.

Right now the filesystem layer's GetDocumentsDir takes whatever platform::DocumentsDir returns. DocumentsDir uses the XDG documents entry or $HOME/Documents and tries to create it. When that fails it prints to stderr and returns an empty string. A null documents dir then leaves callers with a relative base, which probably means the current folder. Also, MakeFolders only checks that the path ends up as a directory. It never checks that we can write into it, so a read-only Documents still counts as usable. OpenWithDesktop spawns xdg-open with the game's own descriptors, so whatever the opener or the handlers it launches print lands in our terminal and logs. The detached thread only reaps the child and ignores its status.

I'd rather not change DocumentsDir itself, since its meaning ("the documents folder") is tested already. Instead I'll add UserFilesDir on top of it. It returns documents when that is a writable, searchable directory. Otherwise it uses the XDG data folder: $XDG_DATA_HOME only when absolute (the spec says to ignore relative values), else $HOME/.local/share, with trailing slashes trimmed and the folder created. If that also fails it returns empty, and the game plays without saving. It never falls back to the current folder. GetDocumentsDir switches to UserFilesDir. These messages can fire on every lookup, so they go through LogOnce, and DocumentsDir's existing message moves there too.

For the opener, Spawn gains a quiet flag that uses posix_spawn file actions to point fds 0–2 at /dev/null. That's cheaper and cleaner than wrapping the command in a shell redirect, which we deliberately avoid. The waiting thread should then check the exit status and print one line when it is nonzero. The test expects exactly "Cannot open <path>: the desktop's opener failed (status 4)" followed by a newline. The file actions must be destroyed on every path.

Edge cases for the fallback tests: Documents is a regular file, Documents is a dangling symlink, XDG_DATA_HOME has a trailing slash, and both Documents and .local are plain files, so nothing is usable. With HOME unset and no absolute XDG_DATA_HOME, the result should be empty. The test wipes home between cases, including the dotfolders, and resets XDG_DATA_HOME.

The opener test puts a fake xdg-open on PATH. The script writes to both streams, touches "$1.ran" and exits 4. The test captures stdout and stderr, polls for the marker, then waits a bit more because the reaping thread reports after the exit. It asserts that neither stream contains the opener's text and that stderr holds exactly the one status line. PATH is restored before the assertions.